The service's stop (end_tracked_children) blocks until every tool start in progress has been recorded, and a start can hang, for instance on a user's file system. The stop must never wait. It must still leave no tool outliving the service. Failed tool starts should also be logged.

Today spawn_tracked holds a shared_mutex in shared mode from before spawn_hidden until the child is recorded. end_tracked_children takes that mutex exclusively and sets stopping under it. So the stop waits for every start in flight, and a start that stalls holds the stop with it. I want the stop to take only the registry mutex, set stopping, and collect the lives. A start would check stopping under that mutex, spawn with no lock held, then lock again. If the stop has not run yet, it records the child. If the stop has run, it ends its own child through signal_if_unreaped with kill_process_tree and returns ERROR_OPERATION_ABORTED. The ChildLife going away then reaps the child. Either the child is recorded before the stop looks, or its own start ends it. The shared_mutex goes away.

I also want a failed start to be logged with a warning, and the header comment has to say so. The stop's description changes as well: it waits for nothing, and a start still in progress ends its child itself. Tests should pin down three things. A start after the stop returns ERROR_OPERATION_ABORTED without spawning. A start racing the stop leaves no child running. The stop returns promptly while a start is blocked.